The fax and voice submissions each define their own outcome type with the same five kinds and fields. Each form also repeats its own "was this task charged" test. That duplication can drift apart. Both should report how a submission ended in one shared form, with one shared charge rule.

Today TForm12::sendEnded takes a VoiceOutcome and charges when the kind is Accepted or Unrecorded. It clears the number list only on Accepted. Tf_fax::sendEnded does the same with FaxOutcome. The two structs carry the same kinds (Unreadable, Failed, Refused, Accepted, Unrecorded) and the same taskNumber, message and caption. So the charge rule is written twice, and any new kind would have to be taught to both. I will move one outcome struct into the shared fax/voice header, next to unrecordedTaskMessage and chargeTask. It gets a charged() predicate, and both submit functions return it. I am not making the two types convertible into each other. That would keep the duplication and only hide it.

Because the type is now the same, m_send->start can probably deduce it from the submit lambda. The explicit template argument can go, but that needs a check in the background-job helper. The voice header, the forward declaration and the sendEnded declaration in the voice form's header all switch to the shared type.

Behaviour must not change. Voice still shows its message with a caption every time. Fax still shows its message only when it is not empty. A test should pin down that charged() is true for exactly Accepted and Unrecorded, and that the list clears only on Accepted.